In the single-copy tests, two tests each need the bytes a lock of this program writes into its lock file before they rewrite the process id in it. Each one takes the lock, reads the file and lets the lock go, using the same inline block copied into both. That repetition makes the tests harder to read and easy to let drift apart. The tests should get those contents one shared way and keep checking that a lock was actually obtained.

Today, TheLockOfACopyThatWasKilledIsTakenOver and AStartRunsInPlaceOfACopyThatIsGoing each open a scope, build a QLockFile on the path from SingleCopy::lockFile, assert tryLock(0), open the file read-only with an assert, and read it all. The lock is released only when the scope ends, so the bytes read are what a live lock of this program writes. Each test then replaces the text before the first newline with another pid (deadProcess() or holder) and writes the file back. I want one helper in the anonymous namespace, lockContents(path), that does the same: lock, read, unlock. I am not putting ASSERTs inside it, because gtest's ASSERT macros only return from the function they are in. In a helper that returns a QByteArray they would not compile, and in a void helper they would not stop the calling test. So the helper returns an empty array when the lock cannot be taken or the file cannot be opened.

Each caller then asserts ASSERT_FALSE(contents.isEmpty()). A failed lock or a failed open still stops the test before it calls indexOf('\n') or writes bad data. An empty but successfully read file would also trip that check, which is a fair failure, since a lock file is never expected to be empty. The tests' behaviour otherwise stays the same. The rebuild tests in another file are being tidied up in the same spirit, with their shared setup moved into one helper.